The same rule for turning a corpus file path into a test name is written out twice. The CLI corpus tests have a private helper that makes every character other than a letter or digit into an underscore, and the viewer corpus tests spell out the same loop inline. The two copies can drift apart and leave the CLI and viewer suites with different names for the same corpus file. I want one shared definition in the test support library that both suites use. The names they produce today should not change.

In the CLI corpus test file, `TestName` copies the path and replaces each character that `std::isalnum` rejects with '_'. It casts to unsigned char first so negative chars are not passed to isalnum. Three places use it. The `CliCorpus` instantiation uses it to name tests, the `CliBodyForms` instantiation does the same, and `ReadsLikeThePeerTool` uses it to build the scratch folder name, "extracted-" plus the name. The viewer corpus instantiation has the same loop written inline in its lambda. Nothing ties the two copies together.

I'll move this into the test support library that already provides WriteFile, ReadFile and FileExists, as `IdentifierOf(const std::string&)`. The header comment will say it serves as both a test name and a folder name, since both uses exist. The viewer lambda then calls `testing_support::IdentifierOf`. The CLI file calls it unqualified, which probably works because that file already brings the namespace in for its other support calls. The `<cctype>` include moves from the CLI file to the support source. I'll check that nothing else in the CLI file still needs it.

The body must not change by a single character. The unsigned-char cast stays, and the rule stays "ASCII letters and digits kept, everything else '_'". That way the gtest parameter names, and any filters that people or CI already pass, stay as they are. Two paths that differ only in punctuation will still collide. That is the behaviour today, so it is not something to fix here. A small unit test should check that a path with slashes, dots and dashes comes back with only underscores in their place, and that letters and digits pass through unchanged.